While the save dialog is open, the app stops serving its own files, because saving ties up a task worker for as long as the dialog stays open. Saving a file should leave the rest of the app responsive while the user picks a location.

Today `invoke_app_command` sends `AppCommand::SaveFile` to `platform::spawn_task`, in the same way as `SignIn`. `save_file` waits for the native dialog to return. So a task worker stays held for however long the user leaves the dialog open. If the pool is small, or more than one save is pending, the work that serves the app's files waits behind it. The simple fix is to run this one command with `platform::spawn_blocking`, which puts it on the blocking pool. I'll add a short comment at the call site so nobody moves it back later. I'm leaving `SignIn` on `spawn_task`; it probably doesn't block in the same way, but I should look at it. The header include changes from `commands_logic.h` to `command_args.h`, matching the rename in the other files.

A test should pin down that, while a save dialog is pending, file requests are still answered and other spawned tasks still finish.